The test suites carry two separate scripted HTTP servers that do nearly the same job: one serves the transport, operations, timeout and cookie tests, and ScriptedServer serves the store tests. They differ in small ways, such as how recorded requests are read and how a server that never answers is set up. Every suite should run against one shared server so fixes and behaviour stay in one place.

This transport test builds a fresh TestServer in init, points Endpoint at its base(), reads recorded requests through the plain requests member, starts a second server alongside the first to check that a new base applies to the very next request, and uses the static deadPort() for the connection-refused row. The store test already uses ScriptedServer but reads requests through a requests() call and keeps its own helpers for JSON, status and hang-up replies. I am folding everything onto ScriptedServer rather than keeping TestServer. In this file only the type name changes. The merged server therefore has to keep base(), a static deadPort(), and requests as a public member.

Other suites need matching edits. The store test moves from requests() to the requests member and drops its local reply helpers in favour of shared ones. The timeout test replaces silent() with reply(hang()). The operations test takes its home fixture through a shared JSON reader. The existing transport cases should keep pinning the important behaviour. The "//api/store/home" target must be recorded verbatim. Two live servers must get distinct ports, with requests landing only on the one that is current. The dead-port address must fail as "transport" and not as "badURL".